The C test program that the integration tests drive by case name only covers math, registers, serial, sync move and trace peek. The per-robot handles for IO, robot management, robot state, force control, algorithms and motion control have no end-to-end check from a real C caller. So nothing confirms how their results land in caller memory, what a failed read returns, or how NULL outputs and NULL-terminated arrays are handled. I want runnable cases for each of these areas so the C++ tests can pin that behaviour against the simulator.

The program is a table of named cases, kCases, that main dispatches on. Each case logs in through loggedIn(), fetches a handle, calls a few functions and prints key=value lines, using printDoubles for arrays, then destroys the client. The gtest side runs a case by name, parses those lines and compares them with what the simulator recorded. The robot-level handles come from rpc_getRobotInterface(cli, "R1") plus the matching robot_get… accessor, as robot_getSyncMove and robot_getTrace already do. None of the IO, manage, state, force, algorithm or motion accessors is used here yet.

The generated sweep already checks that every function sends its arguments in place. That does not cover the other direction. Nothing there shows how answers are copied into caller buffers, which default a failed call returns, what rpc_errorCode reports afterwards, or how pointer arrays ending in NULL are walked. Those are questions a real C caller has to answer, with memory it can inspect afterwards. So I am adding cases here rather than stretching the sweep.

I plan one case per area, plus "io_failed" and "state_failed" variants that the test pairs with scripted errors. The io and manage cases check that enumeration values survive the round trip, GoHome and RobotOperable among them. They also check that flags map to booleans. For example, backdrive(manage, 2) should probably become enable true, and a 255 byte in toolContact's direction should read as true. The failed reads print the return value, and several are followed by rpc_errorCode, so the test can fix both the default and the error code.

The edge cases need sentinel memory. I fill some buffers with 0x7f or 'x' before a call, so that any write or missing write shows up. The master-board id buffer is all 'x' with a terminator only at the last byte. After the call, the test can tell whether a terminator follows the identity; it expects the last character to still be 'x'. Empty list answers, as in getJointUniqueIds and pathBufferList, must leave a caller string reading "untouched". For the row arrays I give inverseKinematicsAll and getFuturePathPointsJoint a NULL entry partway through, followed by a poisoned row for inverseKinematicsAll and a zeroed row for getFuturePathPointsJoint. That proves the walk stops at the NULL even when the answer has more rows. NULL outputs such as getTcpPose(state, NULL) get their return values printed, and handguideMode(manage, NULL, NULL) also gets its error code printed, so the test can assert that nothing was sent.

Beyond the cases, the program needs includes for the six new headers, and each case needs an entry in kCases. On the test side there is one TEST_F per case that scripts errors or results with setError and setResult. The sweep also gains these handles, with matching counts, and its argument-tagging helper needs kinds for flags, optional ints, records and trajectory config. getWorkObjectHold returns heap text that I free after printing, with a NULL fallback.

The tests should pin down a few things. Failed reads must answer their documented defaults; for instance, a failed standard input reads as true and a failed operational mode reads as automatic, with error -13. A NULL feature should report -14, and NULL outputs should return -1 with no request recorded. Rows past a NULL terminator must stay untouched. Scripted answers, such as an IK status with values, or two calibration angles, must land exactly where the C structs expect them.